Sample import only works from a path on disk. The import routine opens the file itself, decodes it with libsndfile, resamples it to levels and stores it in the current slot, named after the file. Some recordings do not exist as plain files, such as audio held in memory or reached through libsndfile's virtual I/O. Today they cannot be imported without first writing them to disk. The same decoding, resampling and slot rules should apply to a recording that has already been opened, with the caller supplying the sample name.

Today importRawSample does everything in one body. It checks that app.editor.currentSample is within 1..kSampleSlots-1 and opens the path with openRegularFile. It hands a dup of the descriptor to sf_open_fd, closes the FILE, and checks samplerate, channels and frames. It then turns on normalised doubles, reads in kReadFrames chunks into a LevelResampler and swaps the result into the slot. The slot's name comes from sampleNameFromPath. The only reason the body is tied to a path is where the SNDFILE comes from and where the name comes from.

I'll split it at that seam. A new importOpenRecording takes an open SNDFILE*, its SF_INFO and a name. It holds the slot check, the info checks, the normalisation command, the read loop and the slot update. importRawSample keeps an early slot check, so it does not open a file pointlessly when no slot is selected. It then opens the file as before and forwards with the derived name. The unique_ptr still owns the handle, so the caller closes it, which matches the header comment I'm adding. Reads now use the raw pointer.

I prefer this to a second path-taking variant or a flag, because virtual I/O callers already hold an open SNDFILE. The header needs sndfile.h for the new signature. The existing comment about libsndfile closing the stream was misleading, since it closes only its own dup, so I'll reword it. The slot check now runs twice on the file route, which is harmless.

Tests should cover these cases:
- A memory-backed recording imports with the given name.
- Invalid info, such as zero channels or a negative frame count, is refused and leaves the slot untouched.
- An out-of-range currentSample is refused.
- Import by path still names the slot from the file.